Scanning a line treats every weekday range that has hours as a service's opening hours. A fair poster reading "Sat - Sun 10am - 4pm" under its date loses the event's times, because they get swallowed as shop hours. The reverse also fails. A table of hours under an "Opening hours" heading has rows like "Sat 7:00 - 13:00" that should not become event times or dates. Days and hours should count as a service's only where a service is named, either on the line or in the heading above it.

Right now `LineScanner::scan` calls `TimeScanner::openingHours(line)` unconditionally and adds every match to `taken`. Any "Day–Day time–time" span is therefore blanked out before times are read, so an event's own weekend hours vanish. Also, a lone "Sat 7:00 - 13:00" row in an hours table does not match the range pattern, so its time and "Sat" leak through as an event time and a day. The fix is to decide from context: does the line name a service (hotline, box office, Öffnungszeiten…), or does it sit under a line that did? I'll add `TimeScanner::namesAService` and a `hoursRows` variant that also accepts a single-day row anchored at the line start. I'll also pass an `underServiceHours` flag into `scan`, defaulted to false so existing callers still compile. The caller probably has to carry that flag from line to line, and that still needs wiring.

When no service is claimed, the weekday range still matters. Its times must be read, so it goes into `taken` only after `scanTimes`. That keeps the parser from reading "Sat" as next Saturday, while the times stay with the event. I'll expose these spans as `weekdayRanges`, so that a picture with no date can later drop them as a shop's hours. `servesHours` lets a heading like "Opening hours" start a table. A row under the heading keeps that state only if it actually holds hours, so "Concert 19:30" ends the table. The tests should cover both kinds of line: event-style ranges keep their times and give no dates, service-named ones give no times, heading rows yield nothing, and a single-day row away from a heading stays an event's.